The public-corpus test for set/show still treats a refused binary document as an allowed middle case: the change may have rewritten the property sets, provided nothing else moved. Binary changes are now meant to be all or nothing. A refused document should keep every byte and its modification time, and the tool should say why it refused. The test should enforce that and print each refusal reason so they can be reviewed. It also finds the statistics block in the wrong place for Word 6 and 95 files, so those documents are judged against the wrong stream.

Today FindTableStream reads the FIB flags at offset 10 of WordDocument and fcDop from offset 402. It picks "0Table" or "1Table" from bit 0x02 of the second flags byte, then looks that name up in the stream hashes. This holds for Word 97 and later. Word 6 and 95 files, with nFib below 0xC1, keep the DOP in the main stream, and their fcDop sits at 0x150. For those files we read a meaningless fcDop and name a table stream the DOP does not live in. The tableOutsideDop comparison is then wrong, and a document we should accept can be counted as refused or mis-checked.

I'll read nFib from offset 2 of WordDocument, two bytes like the flags. StreamBytes returns hex, so the little-endian value is the second byte pair followed by the first, parsed base 16. Below 0xC1 I take fcDop from 0x150 and name the table "WordDocument". Otherwise I keep 402 and the 0Table/1Table choice. If nFib or flags is missing or not 4 hex characters long, I return nullopt. This is an early exit, just as a missing flags value causes today.

In ExpectOnlyTheSetPropertiesChanged, the tableOutsideDop branch currently erases both "0Table" and "1Table" from the stream maps before comparing them. Once the stream can be WordDocument, a fixed list no longer works. Erasing WordDocument blindly would hide real changes in table-less files. So I'll take the stream name from the front of tableOutsideDop, up to the first space, and erase just that one. This relies on the recorded string starting with the stream name. I need to confirm that where tableOutsideDop is built.

The refusal branch is the main change. Today it only asserts that a refused file is not a package and is not table-outside-DOP unless its name starts with "clusterfuzz". It then calls ExpectOnlyPropertySetsTouched, which lets the two SummaryInformation streams differ. The whole-change API in the other files now commits once. That change's fault test expects property sets and statistics block to be old or new together, with at most two syncs. So there is no third outcome any more. A refusal must leave the bytes identical and mtimeNs unchanged, and stderr must hold "name: " followed by a reason. I drop the clusterfuzz and tableOutsideDop exceptions. Any non-package binary may be refused, as long as nothing is touched and the reason is given. ExpectOnlyPropertySetsTouched then has no caller, and I'll delete it.

I'll print each reason as its own "[          ] refused …" line through std::cout, cutting at the next newline, so a run shows which corpus files are turned away and why. That needs <iostream>. If no newline follows the reason, find returns npos, and substr still works because the count is just clamped.

The test should pin down that refused documents are byte- and time-identical and carry a stated reason. It should also check that Word 6/95 files are checked against WordDocument at 0x150 rather than a non-existent table stream. The corpus probably has a few pre-97 files. If none of them reach the tableOutsideDop path, the nFib branch goes unexercised, and that is worth checking.